The flex grid slows to a crawl with large tables, such as a report of thousands of time slices. Every layout pass, each column resize and each measurement of written texts takes time proportional to the whole grid, and passes that touch cells one by one pay for a bounds check on every cell. Column widths also count texts written into data cells that a data source fills, so a column can be wider than what it shows. Large grids should fill, size and lay out quickly, and column widths should follow only the texts the grid actually shows.

I see three places where cost grows with the grid rather than with the work. First, the QTableView uses the stock QHeaderView for both headings. The view asks their sizeHint at every layout, and a stock heading computes that hint by laying out the texts of its first and last hundred sections. The grid already fixes the vertical heading's width through setFixedWidth and sets section sizes itself, so that hint is wasted work. I will install headings whose sizeHint simply returns their current size.

Second, apply_col_widths calls resizeSection for each column whose size differs. While the heading is visible, each resize repaints from the section's position onward, and the heading finds that position by summing every section before it. Over thousands of columns this becomes quadratic. I will turn updates off on the horizontal heading around the loop so that all sections are sized in one pass and painted once afterwards. I will restore the previous updatesEnabled value rather than forcing true, in case a caller has already disabled updates.

Third, measure_written_texts walks every row of every changed column and calls cells.text(r, c), even when almost all cells are empty. The cell store now keeps a record of which cells hold a text, as its set_text shows, so I will clear text_pixels_ for the changed range and then visit only the cells that have text, skipping columns outside first to last. The same loop has an accuracy bug. A column whose data comes from a source shows the source's texts, yet it is currently widened by texts written under it. Skipping cells for which model_->sources(r, c) is true fixes that. The corner, heading and data branches and their margins stay as they are. I will read cell_margins() once, outside the loop, rather than once per cell.

The bounds check is a const member function that builds the exception message in its body. Passes that read or write cells one at a time pay for it on every call. I will make it a small free function over FlexGridCells, comparing against cells.rows() and cells.cols() so that it inlines into callers. The message construction and throw move into a separate noreturn, noinline, cold function. The std::out_of_range text "no grid cell r, c" stays the same. Every caller, including set_row, set_col, the colour and text accessors and col_width, then passes model_->cells(). These checks now read the bounds from the cell store instead of from rows() and cols(). That is equivalent only if the store's size always matches the grid's, which I should confirm.

A simpler route would be to keep the member check_cell and rely on the compiler to inline it. But the string building keeps it large, which is why I am splitting it. For the headings I considered stopping the view from laying out at all, but overriding sizeHint is local to the grid and does not change how the view itself behaves.

Tests should check that a source-backed column's width ignores texts written under it, and that a column narrows again after its widest text is overwritten. They should confirm that out-of-range reads and writes still throw the same message, and that apply_col_widths leaves the heading's updatesEnabled as it found it. A grid with thousands of columns should also fill and size without quadratic slowdown.